The word-at-a-time scan in `Walk` is slower than it should be. For every marked byte it re-reads the text and runs the full `StartsCharacter` check from `from`, even when the previous byte clearly cannot begin a multi-byte character. The scan should get cheaper and return exactly the same positions as today.

Today each set bit in `marks` becomes a position `hit`. I then read `text[hit]` from memory to test for the terminating NUL, and call `StartsCharacter(from, hit)` to confirm the byte begins a character. That call is probably the costly part. The word already holds the marked byte: `countr_zero(marks)` lands on its high bit, so subtracting 7 gives the byte's low bit. The word usually also holds the byte before it. So I can test for NUL straight from `word`. I can also accept the hit at once when `hit == from`, or when the preceding byte is not a lead byte. Only when it is a lead byte do I fall back to `StartsCharacter`. I need to check that `IsLeadByte` exists with the right meaning, or add it.

The edge cases come from where the marked byte sits. If it is the first byte of the word (`bit == 0`), the byte before it lies in the previous word, so I read `text[hit - 1]`. The `hit == from` check has to come first so that read never goes before `from`. On the short tail the mask only trims `marks`, so shifting `word` still reads bytes that were loaded. Tests should cover:
- a NUL found inside a word;
- a hit exactly at `from`;
- a hit at a word's first byte after a lead byte in the previous word;
- a marked byte that is the trailing byte of a multi-byte character, which must still be rejected.